The link-loop tests spell out the same link record over and over. The ASCII-network test writes out the identical twelve-field link twice. The slot-volume test sets a LinkRecord one field at a time, including reaching into period_times[1] for the congested time. Other test files repeat the same pattern. This makes the tests long and makes it hard to see which values matter to each expectation. It also lets copies drift apart. I want these tests to state each link once, through the shared coded-link test description, so that they are shorter and read as intent. Behaviour and expected output stay exactly the same.

In AsciiRecordOfEveryLinkRead the counted link (10 to 20, distance 250, FT 3, AT 2, 2 lanes, and so on) is fed twice through a designated-initializer literal that is duplicated in full. The point of the test is that the same link is written both before and after use_counts is turned on. Naming it once as a const testing::CodedLink and passing it to feed twice says that directly and removes the chance of the two copies diverging.

AsciiRecordCarriesEverySlotVolume builds ctx.link by hand. It assigns anode, bnode, distance, facility_type, area_type, lanes, time, period_times[1], capacity, count and location after set_link and set_volume_weights. I'd rather fill the record through testing::fill_link_record with a CodedLink, as the neighbouring tests already do. Then only the fields that differ from the helper's defaults need stating: lanes 1, time 100, congested_time 120, capacity 99999, the over-wide count 12345678 and location 9. I keep the comments on count and location, because they explain the expected output. The hand-set anode 10, bnode 20, distance 100, FT 1 and AT 1 are dropped, so I'm relying on fill_link_record's defaults matching them. That still needs a check in the helper before I trust the unchanged expected ASCII line.

Ordering is the main edge case. The fill now runs before set_link and set_volume_weights rather than after. set_link writes the slot volumes, so fill_link_record must not be clobbered by it, and it must not wipe what set_link sets either. The fill has to come first, or at least not touch the volumes that set_link installs. I should also confirm that fill_link_record maps congested_time onto period_times[1], as the old code set directly.

The same tidy-up applies in the other test files. LinkEvaluationTest gets a feed_all helper with a commented table of links. The generalised-cost and two-way-run tests switch to fill_link_record. The binary fixture writer takes designated initializers. The tests themselves pin it down: every expected string and number stays untouched, so any mismatch in the helper's defaults or in the ordering shows up as a failure.